The type index header still declares how every recorder family files its rows by type: default, wide and 5802 rows alike. Each family should own its row-filing rule so that the shared index stays family-neutral. Families still need a common way to build type masks and to decode a start-time type byte.

Today the header declares defaultRowTypes, wideRowTypes and row5802Types next to vodRowTypes. Their bodies sit in the type index source, which then has to pull in ByteReader, IndexRecords and optional just to know each family's row layout. typeBit and typeOfTypeByte are private helpers in that source's anonymous namespace. The family sources are already getting their own headers, and the loaders are becoming free functions. So I move each row-type function into its family's source, in an anonymous namespace next to the loader it belongs with. I keep vodRowTypes here, because File Mode rows stay in the index.

The families still need the shared pieces. typeBit becomes a constexpr in the header, and typeOfTypeByte is declared there, with its body staying in the source. Both keep their exact behaviour: bytes 0 through 3 map to types 1 through 4, and anything else yields 0, which means the row shows under "All" only. The default family needs ByteReader now, and the wide and 5802 families need optional. Tests should pin down that short rows still yield no type, that a type byte of 4 or above lists nowhere, and that wide flags still map to bits 1, 2 and 4.